During a long stall of the charting program, the live end-to-end benchmark still measures ticks held in memory up to a fixed limit, and only the overflow goes to disk. Kept batches should now be written to the spool ahead of time, with only a recent part held in memory. The benchmark should measure that behaviour, aim for a lower peak memory, and still import every tick once the stall ends.

Today, when stallS is given, the benchmark reports three figures. Peak resident memory is checked against a 150 MB target. Spool bytes written are compared with PendingBatches::kDefaultLimitBytes and labelled as the memory bound. The third figure is catch-up time. That labelling assumes the spool only holds what overflowed a memory limit. Once every kept batch is written ahead and only a window of them stays in memory, spool bytes written is roughly the whole backlog. The useful reference is then the size of the in-memory window, PendingBatches::kWindowBytes, so I label it as spooled batches kept in memory. I also tighten the memory target to 130 MB, because less should be resident during a stall. I update the header comment to say that kept batches are written ahead.

Batches read back from the spool are now checked against the watchlist. The updator passes spooledSymbols() into the import cycle, and that comes from selectedSymbols, or from SettingsKeys::defaultSymbols() when selectedSymbols is empty. The benchmark generates its own symbols and never set selectedSymbols. Most of its backlog comes back from the spool, so it would be checked against the default list, and its ticks would probably not survive that check. I set updator.selectedSymbols to the benchmark's symbol list right after constructing the updator. The end-to-end tests need the same assignment.

What must hold afterwards is that the run still reaches the end of catch-up, so catchUpDoneAt is set. The figures should be printed against the new references. The tests should confirm that every tick sent during the stall ends up stored.